The partner item tests check that saving a price edit or deleting an item changes the right row. They never check that the same item under another partner of the same table stays untouched. A key that leaves out the partner would pass unnoticed. The tests should pin this down.

Today PrecoETaxaRecalculadosPeloPrecoGravado sets the item's stored price to 100 with a zero readjustment rate. It then opens the detail, edits and saves, and checks that the row now reads 97.00/-3.00. Only this partner has a row for the item. So an update keyed only on table and item code would give the same result, and the test cannot tell the two apart. The same gap exists in the delete test of the item list.

I'll use the helpers being added to the shared base. After the price is set to 100, and before the detail opens, I copy the partner's row under the other partner "ZZZZ". Because the copy comes after the update, the copy's price is 100. After saving, besides the existing check, I assert that PrecoDoOutroParceiro still returns "100.00". That check fails if the save reached every partner's row for the item.